The tempo estimator gets a 144 BPM waltz wrong. The comb reads it as 128, and the beat check then swaps that for 96, which is a relative of the real tempo but is not the real tempo. The beat check should arrive at the true beat even when its first correction lands on another relative. A waltz at 144 should be covered by the recurrence tests.

Right now estimateTempo runs one pass of checkBeat on the comb's top candidate and returns whatever comes back. checkBeat replaces a tempo with a relative only when that relative recurs at least kBeatCheckMargin times as clearly. At 144 the comb's candidate is 128, and the best relative of 128 is 96. That is a better answer than 128, but 96 is itself a relative of 144, and we never check from 96, so we stop one step short.

I'll feed the result back into checkBeat. The loop stops when a pass returns the same tempo, or after kBeatCheckSteps passes, set at 3. A replacement has to recur more clearly than the tempo it replaces, so the chain should not cycle. The step cap is just a hard limit on the work. I'm comparing doubles with ==, and that works as long as checkBeat hands back its input unchanged when it keeps it; that still needs a check. A "waltz 144" row with three beats, added to beatPeriodMustRecur, pins this down. The existing click and waltz-150 rows should still pass, which shows the extra passes do not move tempos that were already right.